Named lists (engine lists and batch lists) accept names that cannot be stored faithfully. A name holding a lone surrogate has no UTF-8 form, so the names file and the file on disk would each end up with different text. A name that begins with U+FEFF risks losing that character when the names file is read back, because it looks like a byte-order mark. Lone surrogates should be refused with the usual message. U+FEFF-first names and surrogate pairs should be accepted and listed exactly as they were saved.

The named-list tests already check a common set of refused names for both the Engine and Batch kinds: empty, dot names, slashes, control characters, NUL, DEL, relative and absolute paths. For accepted names they check the items path, existence and loading. Nothing covers text that does not survive a trip through UTF-8. A lone high or low surrogate encodes to a replacement character. The stored file name and the line written to the names file would then name a different list than the one saved. A leading U+FEFF is a valid character, but a reader that strips a BOM could eat it. The other stores are gaining the same rules: ProfileStore refuses lone surrogates, and the plain-list writer puts a BOM in front of a first entry that starts with U+FEFF and drops only one mark when reading. So named lists should follow the same name check and file handling.

I am adding two lone-surrogate cases to the common refused set. One is a surrogate followed by "list". The other is 85 lone surrogates, which probably probes a byte-length limit, since the replacement character takes more bytes than the surrogate's own length would suggest. The test-row labels go through qPrintable, and lone surrogates make that conversion awkward. I will build the displayed form once with NUL shown as "\0" and reuse it for both the engine and batch rows, which also removes the duplicated replace call.

For accepted names I am adding U+FEFF-first cases for Engine and Batch, and an emoji surrogate pair for Engine. The key assertion is new and applies to every accepted name: after one save, store.names() must equal exactly that name. That pins down that the names file round-trips without a BOM being misread, along with the existing checks on the path, existence and loading.